The file that builds the shell's dialog templates (the list, text and replace prompts, About, and the Open file chooser) repeats the same header for every dialog. Each one sets the id, caption, popup style, "MS Sans Serif" font and size by hand. These blocks differ only in a few values, so it is hard to see what is special about each dialog, and a new dialog is easy to get subtly wrong. I want the common setup written once and each dialog to state only what differs. The resulting templates must stay exactly the same, and the file should not include headers it no longer needs.

Every template function in the anonymous namespace starts the same way. It default-constructs a DialogTemplate, then assigns the id, a caption, a style built on popup_dialog, the "MS Sans Serif" face, and cx and cy, before filling in its items. Only four things really vary: the id, the caption ("Kavrel", "About Kavrel" or "Open"), one extra style bit, and the size. The duplication hides those four values in seven lines of noise per dialog.

My plan is a small local helper in the same anonymous namespace. It takes the id, the caption, an extra style and the two dimensions, and returns a template with the common fields set, so each dialog becomes a single line followed by its items. I prefer this to giving DialogTemplate a constructor or a default font. That type lives in the platform layer, and the font and popup style are this file's convention, not a property of every template. A table-driven approach would also work, but the items differ too much between dialogs for a table to pay off. A plain function keeps each dialog readable where it stands.

The style differences have to come through exactly. ask_list_dialog adds WS_THICKFRAME. about_dialog and file_choice_dialog add DS_CENTER. ask_text_dialog and ask_replace_dialog use bare popup_dialog, so they pass 0. The helper ORs the extra bits onto popup_dialog, which gives the same result as before in every case. ask_text_dialog still forwards its id parameter rather than a fixed constant, because it serves more than one dialog id. The sizes carry over unchanged: 186×150, 226×72, 226×96, 220×94 and 280×196. I use short for the dimensions because dialog units in a template are 16-bit, and the literals fit.

I also want to drop the include of shell/filechoice.h here. Nothing in this file should need the file-chooser logic, only the control ids and the dialog id it lays out. I still need to check that fdc_dir, fdc_name and dlg_file_choice reach this file through platform/dlg.h, its own header, or another include. If they don't, the file won't compile, and the ids belong in a header that describes the templates rather than in the chooser's header. This fits the wider tidy-up, where the title and bottom-bar text move out of mainwnd into shell/title.h. The shell tests also now answer the Open dialog by dlg_file_choice rather than by a separate template name.

Edge cases are few, because the helper only assigns fields. The caption pointers are string literals, so passing them through keeps their lifetime the same. Items are still assigned after the header, so nothing the helper sets is overwritten or lost. If some caller relied on a field the old code left at its default, the helper leaves it at the same default, since it starts from a default-constructed template just as before.

A test should pin the templates field by field. For each dialog it should check the id, the exact caption, the full style value including WS_THICKFRAME or DS_CENTER where expected, the font face and cx and cy. The existing dialog tests that drive the Open dialog by dlg_file_choice, and the prompts by their ids, should keep passing unchanged, which shows the dialogs still build and behave as before.